Today, typing six hex digits into the colour picker's keypad does not change the colour until Return closes the picker. Nothing drawn while the picker stays open uses the typed colour. The sixth digit should make the opaque colour at once, and typing should be able to go on to eight digits for the opacity. Return should then only close the picker.

Today the keypad makes a colour only at the eighth digit. Six digits are kept as text until the entry is finished by Return or by leaving the keypad, and only then become the opaque colour. So someone who types "ff0000" and draws with the picker still open gets the old colour, because the tool's colour has not changed. I want the sixth digit to report the opaque colour to the delegate right away. The text should stay unselected so that two more digits can go on to give the opacity. The eighth digit reports again and selects the text. Finishing an entry after six digits then has nothing left to report, and digits that name no colour still work as before.

The editor test changes too. The sixth digit reports {0x50,0,0,255} and shows "#500000". The eighth reports a second time. Six digits left after a delete already count as a colour. In the keyboard test, after the typed keys are drained, the test should check that the picker is still on top and that editor_->currentTool()->color() is opaque red. Only then does it press Return, which closes the picker as before.